Importing large spreadsheets and CSV files costs far more memory and time than it should. Every cell is held once in the importer's own per-column storage and then copied again into the finished table, and each number read from text goes through temporary string copies. Imports near the current cell limit can exhaust memory. Large imports should need about one copy of the data, parse numbers without per-cell allocations and independent of the C locale the GUI toolkit may set, and the cell limit should come down to a size the program can actually hold.

Today TableBuilder keeps its own Col records, each with a vector of doubles, a vector of strings and a null vector, plus rows_ and an open_ flag. Build then has to move everything into a DataTable, so at the peak the data exists twice, and every text cell is a separate std::string on top of that. I want the builder to own a DataTable from the start and write cells straight into it. ColumnCount, Type and RowCount then come from the table: FieldCount, DataType, and a committed_ row counter. A row is appended when begun, row_ marks it, and EnsureOpen opens the table lazily. A Reserve hint lets readers that know their row count size the table up front.

The tricky part is texts longer than their declared column. The old Col kept whole strings, so widening could be settled at Build. Writing into the table means the field must be wide enough before the text is stored, and a row that is later dropped must not widen anything. So I keep those over-long texts in long_ until the row is kept, then widen the field and store them. That needs a DataTable::WidenField that only ever grows string fields, ignores numeric ones and throws on a bad index. Numeric columns get size 0 in AddField.

For numbers, ParseDotNumber and ParseLocaleNumber build strings through Trim and ReplaceAll. A single ParseNumberWithPoint can scan a strict grammar (sign, digits with one point, optional exponent), map the point to '.' in a stack buffer, or a heap string for texts over 128 characters, and call from_chars, which ignores the C locale. from_chars rejects a leading '+', so I skip it. On out-of-range results I return a signed infinity, or a signed zero for a negative exponent, as strtod would. I still need to check whether ParseDecimal accepted forms like inf, nan or hex that this grammar now rejects. Tests should cover the widening rules, "1,5" against "1.5" with each point, signs, overflow and underflow, and surrounding spaces being rejected. I am also lowering kMaxSheetCells to 10'000'000.